Clipping disagrees with numpy on signed zero. With both bounds given, numpy keeps an element that equals a bound as itself, so clipping -0.0 to a lower bound of 0.0 stays -0.0, but we return 0.0. With only one bound, numpy gives the bound on a tie. We should match numpy in both cases. Separately, reading a float64 array whose values are all finite should not copy it.

Today `clip_routine` runs the lower bound and then the upper bound one after the other, using `x > l ? x : l` and `x < h ? x : h`. On a tie both expressions yield the bound, so -0.0 against 0.0 always becomes 0.0. That is right for numpy's one-bound behaviour, which is np.maximum or np.minimum and gives the bound on a tie. It is wrong when both bounds are set, because there numpy keeps the element unless it is strictly outside. Patching the tie inside the shared sequence would break the one-bound case, so I split the lambda in two. With both bounds it replaces only when `x < l` or `x > h`, and a NaN bound still wins. With one bound it keeps the old tie-to-bound expressions. A NaN input still returns early, and a NaN lower bound still returns NaN before the upper bound is checked. Tests should cover -0.0 with (0.0, 1.0), (0.0, None) and (None, -0.0 or 0.0), and should check the sign bit, not just equality. They should also cover NaN bounds in each mode.

For reading floats I also want a helper that hands back a float64 array unchanged when every element is finite, and otherwise falls back to `cast_float_value`. It scans through the in-place `Doubles` view, so the check itself makes no copy for contiguous arrays. That needs `<algorithm>` for `std::all_of`. Which callers should switch to it still needs a look.